Copying entries to another journal throws away any piece text that is not purely digits and puts the automatic number in its place. A store refused partway through a move leaves the earlier lines already moved. The entry view also has no way to move every entry of the shown journal at once. It cannot cut piece numbers to the 11 characters older file formats accept. Transfers should be all-or-nothing and keep what the user typed.

Today `TransfereEcritures` keeps a copy's piece text only when it is non-empty, all digits and different from `m_pieceAuto`. Anything else, such as "F-12", is replaced by the automatic number as a string. I want the reverse rule. Only the exact proposed automatic number means "number it for me", and that case should go through `SetPieceAuto`. Every other text stays as given. Failure handling also has gaps. If a check fails after `IncNumeroMulti`, the counter stays bumped, so I save `m_numeroMulti` and `m_numeroTransaction` first and put them back. Once the checks pass, a refused `EnregistreEcriture` only puts back the current line with `RemetLigne`, and lines moved before it stay moved. I will record what was stored and what was removed, so a refusal undoes the whole run. A source pointer that cannot be resolved should be skipped rather than aborting the run.

The move-all command needs a count that matches what the move will actually do. So I am adding `CompteDeplacables`, which applies the same rules as the move: the date must not be locked, the -1 view skips pre-entered entries, and the -2 view also takes the default journal's entries. `DeplaceToutesEcritures` changes the journal in place. Blocked entries, entries protected by their program, and entries from a merge are counted as refused, and account totals must follow the new journal. `TronquePieces` cuts piece numbers to `kPieceAncienFormat`, skips pre-entered entries, and logs each cut. The document also remembers the last target journal. Tests should cover four things: a non-digit piece is kept on copy; a late refusal leaves the books unchanged; the move-all count and refused count are right; and the truncation count is right.